The test support code uses the word "session" for two different things. The program has its own session (the state that commands work on), and the test helpers that run brindlehost, a shell command or the simulator and collect its exit status and output also call their header and result type "session". A test that includes both headers reads as if it were twice about the same thing. The helper's header and result type should be named for what they hold, the outcome of one program run, so the two no longer get confused.

Today the helpers in tests/support/session.h (run_program, run_brindlehost, run_shell, both run_shell_in_process overloads) and live_session::finish all return a session_result. That type is only a status and an output string. In this examples test, commands/session.h and tests/support/session.h are included next to each other. One run_shell_in_process overload takes a `struct session &work`, so the program's own session and the helper's "session" meet in a single signature. Many of these results have nothing to do with a brindlehost session. One comes from objcopy run through /bin/sh, and others come from the simulator's option parsing.

I will rename both the header and the type after what they describe: a finished program run. The header moves to tests/support/program_run.h and session_result becomes program_result. I could keep the old header as a forwarding include, or keep session_result as an alias. Either one would leave the confusing name available and let new tests keep using it, so I will do a clean rename. The functions' names and parameters stay as they are, and in their bodies only the result type's name changes. The struct keeps the same status and output members, and only its name changes.

The rename has to reach every user. That means the moved source file and the live_session implementation, plus the line editor, input file, angles, command table and simulator option tests, along with this examples file. Any other file that still includes the old path or names session_result will fail to build, which makes it easy to find. The build files probably list the moved source by its path and still need a look. No test needs to change its expectations. The existing suite should build and pass exactly as before, and that is what pins the change down.